When the sales journal opens, the keyboard does not start in its entry list. A user who wants to open an invoice has to click the list first, or reach for the mouse entirely. The journal should open with the list focused and its first entry chosen, so Enter opens that invoice and Down moves to the next entry.

SalesJournalWindow::buildControls already connects QListView::activated to OpenHighlightedInvoice, so a double-click or Enter on a highlighted entry opens its invoice. Nothing gives the list the keyboard when the window appears, though, so Enter and the arrow keys go elsewhere until the user clicks. My fix is to call setFocus on m_list with Qt::OtherFocusReason right after it is built. That is simpler than relying on tab order or on whichever widget Qt happens to pick as the first focus. Whether the first entry also comes up chosen depends on the current-index handling elsewhere, which I still need to check. The activated path stays the one way in, so keyboard opening and double-click opening behave the same.

The test should drive real keys. With three sales loaded, it activates the journal window and waits for it to become active. It then checks that focusWidget() is list(). Next it presses Down zero, one or two times and then Return. It should assert that the journal closes and that ShownInvoiceNumber() is 1001, 1003 or 1004 respectively. That pins both the initial selection and the list's order.